Method 7 can hand back a solution that is infinite or NaN and still report success. This happens when a pivot passes the pivot choice but is too small to divide by, for example a subnormal pivot with RNKOPT 0 so nothing is demoted, or when a NaN sits beside the pivots. A non-finite result should be refused as numerically unstable, with error −8 and the usual residual message, instead of being returned as a valid answer.

The final backward-error check in RANKI computes, for each right-hand side, the maxima of the residual, the row sums of |A|, |x| and |b|. It accepts the solution when rn <= kMaxBackwardError * (an*xn + bn). This fails in two ways. If a tiny pivot makes a component of x overflow, the right-hand side of the comparison can be infinite too, so a huge or infinite residual passes. If a NaN appears, std::max ignores it because every comparison with NaN is false, so it never reaches rn or xn. In both cases the test passes quietly. I plan to keep a separate finite flag that checks each row's residual s and its solution component, and to fail the test when either is not finite. The error path stays the same: "RESIDUAL OF THE SOLUTION TOO LARGE" followed by "ELIMINATION IS NUMERICALLY UNSTABLE (RANKI)". Tightening the inequality would not help, because NaN and infinity defeat any ordering comparison.

The test should drive method 7 directly through run_m7. That probably bypasses the driver's new scan for non-finite input, so RANKI alone has to catch these cases. It uses the 2×2 matrix [1 0; 1 d] with d = 4.9e-324 or 1e-310, plus a third case with NaN at (2,1) beside a unit pivot. It sets PIVTL2 0.5 and RNKOPT 0, and runs with one and with two right-hand sides, because the check loops over each column separately. It should expect ierr −8 and exactly those message lines.